In cached loading mode every entry's comments, name and salutation are stored in full, even though many of them repeat: import notes, common first names, standard salutations. With a million entries this wastes a lot of memory on identical bytes. A repeated text should be held once and shared by the entries that use it, with every entry still returning exactly what was stored. Texts should still be found quickly, and replacing an entry must not spoil others. Loading a long table should also avoid repeatedly regrowing the entry list when the number of entries is known in advance.

Today `store` writes each record into the current 1 MiB block, or into a block of its own if the record is larger. A record is a flag byte followed by item, comments, name and salutation. Each text is a 7-bit varint length and then its bytes. `need` is computed exactly from `lengthSize` and the sizes, and `used_` and `textBytes_` advance by that amount. Nothing compares texts, so a comment that appears on a hundred thousand entries is stored a hundred thousand times. `bytes()` also decodes all four texts through `texts(r)` just to return one of them.

I want to keep one length-prefixed number per text but give its low bit a meaning. An even number is twice the length, followed by the bytes. An odd number is twice a place, plus one, where the place is an equal text stored earlier. The place is the block number above 20 offset bits, which matches the 1 MiB `kBlockSize`. To find earlier texts I use a fixed table `recent_` of 65536 slots, indexed by a hash of the bytes. Each slot holds place+1, so zero means empty. A full map of distinct texts would grow with the data and cost more than it saves. A fixed table costs the same whatever is stored and still catches values that recur often. A hash match alone proves nothing, so I read the earlier text and compare it before referring to it. I also refer only when the reference is strictly shorter than the literal.

Some cases need care. Texts under 4 bytes are never shared, because a reference would not pay off. The item is always written in full, since addresses rarely repeat. A slot is updated only when a text is written literally, so every reference points at literal bytes and references never chain. Only offsets below 1 MiB can be encoded, so texts deeper inside an oversized block are not registered. `need` stays the literal size, which is an upper bound, so the block check still guarantees the record fits. `used_` and `textBytes_` must then advance by what was actually written, not by `need`. Replacing an entry writes a new record and leaves the old bytes in their block, so references from other entries stay valid.

Because references resolve through `blocks_`, `readText` becomes a member, and the number helpers split into `numberSize`, `writeNumber` and `readNumber`. Since `readNumber` works on quint64, a place does not overflow. `clear()` must also drop `recent_`; otherwise stale places would point into freed blocks. `bytes()` now walks forward only as far as the wanted field, so the item takes a single read. Whatever `texts()` uses should be checked to make sure it goes through the new member `readText`.

Separately, I add `reserve(entries)`, which reserves `rows_` and, while mapped, `map_` with a quarter extra. `loadSlice` calls it with `count()` when the store is empty, nothing has been loaded and no filter is active. In that situation the row count tells how many entries are coming, and it saves copying a huge vector over and over. I also update the header comments to describe the new record format.

The test should store tens of thousands of entries so that references reach into earlier blocks. The values should mix unique and repeated texts, including "abc" (just under the sharing size) and "abcd" (at it), a 3000-character non-ASCII string, an empty string, accented text, and truncated prefixes of pool values. It should then replace one entry's comments. Finally, it should check that every entry, including ones that refer to the replaced entry's old text, comes back exactly as it was put.